The result-folder lock, which keeps two runs from working in the same folder at once, only has a non-Windows form, so the program does not yet run on Windows. The same one-run-per-folder rule is wanted there, without stray files left behind in the result folder.

Today FolderLock keeps a single int fd_, which holds the locked folder itself; it is probably taken on the folder's descriptor and released when that descriptor closes, which is why the header can claim the lock leaves nothing on disk. Windows has no such descriptor to lock a folder with, so the port needs a lock file whose handle is held for the run. I add a void* handle_ next to fd_ rather than squeezing a HANDLE into the int, so the header needs no windows.h and each platform reads its own member. Because a file is now involved, I narrow the header's promise to leaving nothing behind in the folder, and I still need to check that the Windows lock file really is gone or lives elsewhere.

The source file needs a Windows branch of Acquire and of the release that closes handle_; its error messages should probably use the system error category, as the file publisher now does. Tests should pin down that a second run on the same folder waits, that runs on different folders do not, and that the folder holds no extra entry once the run ends.